Two label-printing tests each keep their own copy of how a page size's margins and label length get written into the sheet's settings, and the copies disagree. One stores the values as whole numbers, so a fractional millimetre value such as a 2.5 mm margin is lost. Both tests should share one way of storing these settings, with fractions kept.

Right now both test files declare an identical PageSettings struct of five nullable C strings: top, size, left, right and space. Each also has a loop that picks the L4_ or L6_ prefix from the page count and writes TopMargin, LabelSize, LeftMargin, RightMargin and ColumnSpace for every value that is not null. The only difference is the conversion. The print-run test uses QString::toInt, and the fit test uses toDouble. toInt fails on a string like "2.5" and gives 0, so that test silently stores zero. That probably leaves untested exactly the fractional cases the layout maths has to handle.

I'll move the struct into LabelSheet, documented as millimetres with null meaning not stored, and add LabelSheet::setPageSettings(perPage, settings) using the toDouble conversion. Each test keeps a using alias, so existing call sites and initializers still compile. Putting the code on LabelSheet, not in a shared header helper, fits because both tests already write config through LabelSheet::setting. Any page count other than 4 still maps to L6_, as before. The print-run test now stores doubles, so its existing integer cases should still pass. Before relying on that, I should check that the code reading these settings accepts a double value, and a case with a fractional margin is worth adding.